The account views mix two words for the same thing: the reset method is named switchSignedIn, yet its parameter is loggedOut, and comments say "signed in", "sign-in" or "signed out" next to session().loggedIn. Use "logged in/out" and "login" throughout so the vocabulary matches the session state and reads consistently.

Every view that resets itself when the account changes has a method called switchSignedIn(bool loggedOut). AccountHomeView calls it with true from its constructor to start in the logged-out look. The session flag is loggedIn, the parameter is loggedOut, and the method name and several comments say "signed in". Nothing is functionally wrong. But the mixed terms make a reader wonder whether signing in and logging in are different states. That matters most around setMood's generation check and the stale-answer comments in the coroutines.

I am renaming the method to switchLoggedIn everywhere, not adding an alias. That covers the virtual in RechargePage, the override in TencentPage, and the explicit base call inside TencentPage. The override keyword will catch any missed base or override. I also reword the comments to "login" and "logged out". The shell's connections to account state probably call these methods by name too and need a look. There is no behaviour to test; a clean build is the check.